Three test fixtures (URLConnectionTest, GetServicesTest and TickServiceTest) each carry the same boilerplate for the fake key service. They create it once per suite, re-export settings and clear answers and requests before each test, and delete it afterward. This duplication invites drift. The fixtures should share one setup so every service-backed test starts from the same clean state.

Today each fixture declares a static FakeKeyService pointer and defines it outside the class. Each allocates the service in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp calls exportSettings, clearAnswers and clearRequests. The copies have already drifted. URLConnectionTest also calls exportSettings in SetUpTestSuite, which the others don't. TickServiceTest has to remember to call WindowFixture::SetUp first. That drift is what I want to stop.

I'll put this lifecycle in one template fixture in a shared header, with the base class as a parameter that defaults to testing::Test. Plain tests use WithKeyService<>, and the window tests use WithKeyService<WindowFixture>. A plain shared base class can't do this, because TickServiceTest has to keep WindowFixture as its base.

Each instantiation of the template needs its own static service member. The template's SetUp must call the base SetUp before touching the service. URLConnectionTest keeps only its url helper and its connection member. The suite-level exportSettings call in URLConnectionTest probably becomes redundant, but I should check that nothing reads settings before the first SetUp.

The existing tests should pass unchanged. That confirms the clean per-test state, including answers and requests not leaking between tests.